When a group is added to the layer list it becomes selected, and the next stroke goes to the group instead of the layer the user was painting on. The stroke should keep landing on the layer that was current, and undoing the group's addition should leave that layer as the painting target. Separately, starting a new document should number its first animation layer from 1 ("Layer Normal1") again, not carry on the previous document's count.

At present currentImage, currentVisible and the dab target all take their layer from selectedLayer, so a freshly added group, which is selected and has an empty image, becomes the painting target. I want the group to stay selected, because the layer list should show it, while painting remains where it was. So I will keep a separate paintTarget id in the Document and add a currentLayer helper. It returns the layer with that id if one still exists and otherwise falls back to the selected layer. Looking it up by id instead of holding a pointer survives the list moving or being sorted. If the group's addition is undone, the lookup still finds the layer that was current by its id. addLayer and resetDocument clear the target. Choosing a row should clear it too, and I still need to check that selectLayerRow does. Painting and Clear have to call currentLayer in place of selectedLayer.

The naming fault is that newDocument never resets kindCounters, so I will zero them there. The tests should pin down that the stroke after adding a group changes layer 0's pixels, that two undos leave one layer whose image is current, and that after two new documents the only animation layer is named "Layer Normal1".